Varnel has no way to pick files from a dialog. Users can drop files or reopen recent pairs, but there is no Open… command. Add one on Ctrl+O that lets the user choose one or several files. On desktops with the xdg desktop portal, that dialog should be the portal's own file chooser, so sandboxed and non‑Qt desktops get their native picker. It should start in the folder asked for. A cancel there should choose nothing. Where no portal exists, Qt's dialog is used instead, without leaving visited folders behind in Qt's settings.

The portal tests today start the fake desktop portal with only a colour-scheme argument. They cover the appearance side: reading the preferred scheme, and falling back when the bus has no portal. I am about to give the open dialog a portal path through the FileChooser interface. For that I want the same private-bus harness to exercise it. So startPortal needs to pass extra arguments through to the fake. I make it take an optional QStringList that is appended after the scheme number. Existing calls keep working unchanged.

The chooser type lives in app/portalfilechooser.h and wraps the test's connection. Before the portal starts it must report itself unavailable. openFiles must then return no result at all, which tells dialogs::openFiles to fall back to Qt's dialog. Once the fake is running with --files and a list of URIs, the chooser should be available. It should return only the local file URLs and decode percent escapes, so b%20c.txt becomes "b c.txt". It should drop the https entry, since Varnel compares local files. Skipping non-file URIs is better than failing the whole pick.

The request carries a title, filters, a starting folder and a "several" flag. I want to check that the title, the starting folder and the "several" flag reach the portal. The fake presumably echoes what it was asked as one line on stdout, starting with "asked" and the title. The test reads that line and checks three things: multiple=true, current_folder=/tmp/in/, and the title. The portal's current_folder option is a byte array, so I send the local path, probably with its trailing slash. I pass a shown QWidget as the parent so the parent-window handle path runs. A nullptr parent must still work, so the test also calls openFiles with one.

A cancel needs its own test. The fake started with --files and no URIs stands in for a portal response with nothing chosen. openFiles must then return an empty list and must not hang waiting for a Response signal. This needs the chooser to subscribe to the request handle's Response signal and wait for it, with the fake sending the reply. I put the new tests in their own anonymous namespace after the existing ones. Other work goes alongside: the Open… and Open Recent menu entries, Ctrl+O handling in RootView, and making Qt's dialog leave QtProject.conf as it found it.